The view window exposes a pile of public state, such as ViewRef, DirtyHandle, SaveToDataBaseOnExitHandle, DevDescText and the child-window pointers. The shared test helpers reach in and write these fields directly to put a window into a "ready to unload" state. That lets tests build states the real window can never reach, and it ties the tests to internals we want to make private. The shared unload fixture and its helpers should bring a window to that state the way a real host does. Tests should still be able to check the order of a shut-down, including when the view's own child windows unload.

Right now UnloadTest opens the fixture's window and then assigns form->DirtyHandle, form->SaveToDataBaseOnExitHandle and form->DevDescText by hand. This skips the registration tick entirely. The helpers file also defines LoggingChildWindow, a Form subclass that logs "Unload <name>" from its Form_Unload. The main-view tests build three of these and poke them into AboutWindow, SoftServiceWindow and ReadMeWindow. Those public fields are being pulled out of ViewWindow, so both shortcuts stop compiling and have to go.

For UnloadTest, I will have the fake host hand out the wanted handles. I set nextHandleFor for "&&private&&Dirty" and "SaveToDataBaseOnExit" to kDirtyHandle and kSaveOnExitHandle. I also push nextHandle to 100 so no other item lands on 21 or 22, and I put "DevDescLong" into the device description's properties. Then I open the window and advance the EventLoop by one so the real registration tick runs. Two ASSERT_EQs on aim->handleOf check that the host really assigned those handles, so a silent mismatch can't hide behind later unload expectations. The fake host offers no device menu and no item access to the host controls, so the tick probably records errors. I clear them with clearErrors, and then clear the call log as before, so each test starts from only its own calls.

The child windows are now created by the form itself from the Help menu. That means I can't hand in a subclass. Instead of subclassing, I add UnloadLogger, a FormObserver whose formUnloading writes "Unload <label>" into the same CallLog. It can be attached to whatever window the view opened, and the main-view test gets those windows through the Kit accessors. LoggingChildWindow goes away. The private log_ member that closed it is still needed by LoggingItemHandler, so that class keeps its own private section and closing brace. Only the child-window class itself is deleted.

I considered a test-only setter on ViewWindow for the handles. But going through the registration tick tests the same path production uses, and it also keeps covering the case where handles come out nonzero. Anything that still needs handle zero, such as the BeforeRegistration case, should build a fresh window whose tick hasn't run. The fixture comment needs updating to say the handles come from the host. Tests built on UnloadTest should still see kDirtyHandle and kSaveOnExitHandle in the GetBoolValue and GetValue reads. The unload order should show each "Unload" entry at its place relative to ReleaseItems.